A TIFF whose headers claim a huge image can still make the reader allocate enormous amounts of memory from a tiny file. For example, a JPEG-compressed strip of a few hundred bytes whose frame header and TIFF dimensions both claim 60000 × 60000 pixels makes libjpeg allocate for gigabytes of output before anything fails. What one strip decodes to, and what a JPEG header can make the decoder allocate, should stay proportional to the bytes actually stored in that strip. Such a file should be refused early with a clear error instead of exhausting memory.

Today each strip decoder is capped only at `expected`, the size the strip should decode to given the image dimensions. When the dimensions are huge, that cap allows a huge allocation. `kMaxExpansion` (1032) is used only in `Reserve`, to bound reservations by the length of the whole file. The LZW, Deflate and JPEG decoders all receive `expected` directly. For JPEG this matters most: `JPEGCompression(expected)` lets libjpeg accept a frame as large as the TIFF header claims, however small the strip is.

No codec here can turn a given number of stored bytes into arbitrarily many decoded bytes. Deflate tops out at 1032 times, LZW at roughly 1340 times with a stream of ever longer strings, and baseline JPEG at 2048 times (two bits for a block of 64 grey pixels). So in `Decode` I'll compute a `limit`: the smaller of `expected` and the stored strip size times `kMaxExpansion`. That `limit` goes to the LZW, Deflate and JPEG decoders in place of `expected`. The constant has to rise to 4096, because 1032 would reject legitimate LZW and JPEG strips. Its comment should name the per-codec figures, and `Reserve`'s comment no longer needs to repeat them.

I considered bounding by file length, as `Reserve` does, but that is too loose: one small strip in a large file would still get the whole file's allowance. Bounding per strip ties the limit to that strip's own bytes. Raising the constant also loosens `Reserve`'s bound by the same factor. That seems acceptable, since it remains tied to the file's length. The header comment describing the bounds, in another file, should now say "the strip's expected size or 4096 times its stored size, whichever is less". A strip whose decoding reaches `limit` without producing `expected` bytes should still end up as a size mismatch and be reported as not stored correctly.

The test builds an 8 × 8 grey JPEG and patches its SOF0 height and width to 60000, then places it in a 60000 × 60000 baseline TIFF with compression 7. It should fail with "Decoded data exceeds the expected size". That message probably comes from `JPEGCompression` when the frame exceeds the limit it was given, so it is worth confirming it is raised before libjpeg allocates its buffers.